The app's window draws text with fonts that ship embedded in the program, but at startup nothing makes those fonts available to Qt. Text then falls back to whatever the system has. Both the real app and the headless test or stress driver need the embedded fonts loaded before any window is built, so rendering is consistent.

Today this driver creates the QApplication and goes straight to setting up a temp app-data folder, TSilentUi and TWindowParts. It never registers the fonts that ui/DrawingKit provides. The real entry point, RunQuarvel3, skips the step too. If the drawing code asks for a font family that was never added to Qt's font database, Qt quietly substitutes one. Metrics and layout then depend on the machine, which is bad for the product and worse for a repeatable run of turns.

Registration has to happen after the QApplication exists, since the font database needs it, and before FirstPaint or FormAssistantMain2 build anything. So I call RegisterEmbeddedFonts() right after the app is created in this driver, and right after the application names are set in RunQuarvel3. That keeps the two startup paths in step, rather than having the drawing code register fonts lazily at first use. I still need to check whether registering twice is harmless. A test should check that the embedded families resolve to real fonts, not fallbacks, once startup has run.